Video capture spends a lot of CPU in the x264 encoder. The fast preset we could offer, ultrafast, is cheaper because it drops B-frames and the deblocking filter, and that costs visible picture quality. I want capture to need less encoder time without making the recorded video look any worse than it does now, even if the file grows somewhat. There should also be a check that compares decoded video against the exact frames it came from. That check should fail if a future encoder tweak quietly lowers quality.

Right now FrameSinkOpenVideo spawns ffmpeg with libx264 at the preset it is given and CRF 18 for every preset. With ultrafast, x264 leaves out B-frames and deblocking. From my comparisons, ultrafast with those two restored and CRF 19 gets closer to the source than superfast at 18, on both SSIM and PSNR. It uses about a third less encoder CPU, and the file comes out 30-45% larger. I could also turn on CABAC, which would save another 7-10% in size, but it adds a fifth to encoder time and that goes against the point of the change. So CAVLC stays. When the preset is "ultrafast" I pass -x264-params bframes=3:deblock=1 and CRF 19. Every other preset keeps CRF 18, and its -x264-params value is an empty string, which probably needs checking to make sure ffmpeg accepts it without complaint. The reasons for these choices should go in a comment next to the arguments.

Quality comparisons I did once are not a safeguard, so the test has to lock them in. It captures the same busy span twice: once with --video and once with --raw, at 640x480, 30 fps, from 8000 to 9000 with no music. It decodes the mp4 back to rgb24 through ffmpeg and checks that both buffers are exactly 640·480·3·30 bytes. Then it computes PSNR per channel over the whole span.

The floors are the PSNR values the previous settings reached on this span. That way the new settings have to be at least as good. Red and blue get lower floors than green because chroma is stored at half resolution in each direction. If ffmpeg is not installed the test should skip rather than fail.